Exporting a sample recorded on an S3000 produces wrong audio. These files carry a longer header than the S1000's 150 bytes, but the exporter treats every sample as if its data began right after a 150-byte header. The result is that header bytes come out as noise at the start of the wave, and the word count is off. S3000 samples should export cleanly, mono or stereo, with the stereo case still working when one half has the long header and the other has the short one.

Today SampleWordsOf takes only the claimed word count, the directory size and the bytes that were read. It leaves SampleWords::offset at whatever it defaults to, which is probably the 150-byte kSampleDataOffset, and then caps the count at what the bytes past that offset hold. SaveSampleAsWave also adds kSampleDataOffset to the area by hand. An S3000 file's first 150 bytes are laid out like the short header, so nothing in the header marks it as long. The one reliable sign is the file's own size. I'll pass the directory entry's type in and, for kSampleAlt only, check whether the file size is exactly 192 plus twice the claimed words. If it is, the offset becomes 192. The product is computed in 64 bits so a large claim cannot wrap. Any other size keeps the short layout, so a truncated or padded S3000 file falls back to 150.

CFileList needs a GetType accessor. LoadedSampleWords and the header-only overload pass the type along. SaveSampleAsWave must keep the SampleWords of each half separately and use each half's own offset, because a stereo pair may mix a long-header left with a short-header right. Tests should build an image with one mono file per long-header case plus such a mixed pair. Each export's words should match what was written, with no header bytes leaking into the audio.